Cancelling the audit of a split or bundle document leaves the wrong cost on a warehouse when that warehouse's ledger holds no other row of a product afterwards. The warehouse gets a cost worked out from the product's restored average, even though it has no ledger history for that product. It should keep no cost, the same as after other cancels, so that stock value matches the ledger.

Right now `unCheckSplitBundle` first runs the reverse walk, then stock and product, and after `stock.finish()` it loops over the rows once more. For each product in `before` (one whose pre-posting average comes back), it checks each warehouse with a `jxc_goodslist` query for rows of other documents. If there are none, it calls `recalcGoodsListPair(gSn, ckSn, QString(), djh)`, walking the pair from the start with this document's rows left out. That walk opens from the product's average and writes a cost into the stock row, which is wrong for a warehouse that holds nothing of it. The reverse walk in `ReverseWalks::walk` now starts from the document's first row of the pair. Per the comment on `walkAfter`, when there is no row before that and none after it, the stock row keeps no cost. So the extra loop would only overwrite the right result.

The fix is to drop that loop and let `ReverseWalks` own this case, and to update the function comment to match. A special case in the loop would still be a second walk. A test should cancel a split whose product appears in one warehouse only through this document. It should check that the warehouse's `kc_cbj`/`kc_zcb` carry no cost, that the product's average comes back, and that a warehouse with other rows is still walked as before.